Shell runs of developer tools need tighter control. When a tool is timed out or stopped, only the tool itself is ended, and helpers it started (a wrapper's sleep, a simulator tool's children) live on. A tool that writes without end can fill all memory. Read-only status checks that are in flight when the application quits can hold up the quit for seconds. Callers also cannot tell a tool's own exit code from one caused by our terminating it. Wanted: early endings reach everything the tool started, output is bounded, read-only checks end at once on quit, and a real exit is told apart from a cut-short one.

Today `run` starts the tool with QProcess and reads stdout in slices, 100 ms when a stop flag is given and 1000 ms otherwise. On a deadline or a stop it calls `process.terminate()`, then `process.kill()` after a grace period, and then breaks out of the loop. Both act on a single pid. Anything the tool forked stays in our process group and outlives it. The output goes into one growing QByteArray with no cap, and `Result` holds only a status and the output, and the status cannot tell a signal-driven exit code apart from the tool's real answer.

For the children, I'll give the tool its own process group. A child process modifier calls `setpgid(0, 0)` between fork and exec, and only async-signal-safe calls may run there. Signals then go to `-pid`, falling back to the pid alone if the group call fails, and a small `signalGroup` helper keeps that in one place. A side effect is that a terminal's Ctrl-C no longer reaches the tool, because it has left our foreground group. On Linux I'll set `PR_SET_PDEATHSIG` to SIGKILL so the tool dies with us anyway; other platforms get nothing here. After `waitForFinished`, if we terminated or killed the tool, I'll SIGKILL the group once more, since a helper may have ignored SIGTERM even though its parent is gone. I'll also stop breaking out of the loop after the kill. The loop keeps going until QProcess reports NotRunning, so the output and the exit status are read properly.

For memory, I'll collect the chunks in a list and join them once at the end, which avoids repeated reallocation. I'll track the running total against `outputLimit`. Once it is passed, I drop the parts, mark overflow, and treat overflow like a stop, so the tool gets the short 300 ms grace before SIGKILL. The status becomes `tooMuchOutput` and the output stays empty. The header comment picks 64 MiB with its reasoning.

For quitting, I'll split the body into an `execute` helper with a `probe` flag, used by two entry points: `run` and `probe`. A global atomic is set by `endProbes` and cleared by `resumeProbes`. A probe refuses to start once the flag is set, returning a default Result whose status is -1. A probe that is already running polls the flag on the 100 ms slice and SIGKILLs the group directly, skipping the polite signal, because a read-only answer is not worth delaying a quit. Runs that change something keep using `run`, which the flag never affects. Callers that only read, such as the git wrapper, should move to `probe`. Other read-only callers still need a look.

For `exited`, I'll set it only for a NormalExit in which we sent neither SIGTERM nor SIGKILL. A tool that catches SIGTERM and exits cleanly with its own code still counts as cut short. The CrashExit status mapping stays as it is.

Tests should check several things. A wrapper script that spawns a long `sleep` and is timed out leaves no surviving sleep. A tool that prints past the limit returns `tooMuchOutput` with empty output, and does so promptly. `endProbes` makes a running probe return quickly and a new one return -1 without starting, while `run` is unaffected; `resumeProbes` restores probes. A SIGTERM-trapping tool that exits 0 reports `exited` false.